Exporting quiz games to a file reports success even when nothing was written. If the target folder is missing, the volume is read-only, or the disk is full, the per-row writer only logs a note and carries on, and each game still counts as copied. The operator is then told that quizzes were exported when the file is empty or absent. A game whose rows cannot be written should not count toward the export total, so the reported count matches what actually reached the file. Tests should cover a missing folder and a full device.

Right now ExportQuizRowCallback opens the target with fopen in append mode for every row. If the open fails, it logs "Unable to open file" and returns 0, so SQLite keeps feeding rows. When the open works, it ignores the result of both fprintf and fclose. ExportQuizEvents only looks at whether ExecSql returned SQLITE_OK, and the callback never aborts, so it returns true. A game with no writable destination is therefore counted as exported. On a full device such as /dev/full, fprintf may well buffer without error and the failure only shows at fclose. That is why I need to check fclose's return, and written < 0 as well.

To stop reading a game's rows, the sqlite exec-style callback returns nonzero, which aborts the query. But then ExecSql probably reports SQLITE_ABORT, and the existing error path would log it as "Unable to read db", which is misleading. So I'm adding a writeFailed flag to ExportState. ExportQuizEvents clears it before the query and checks it first, returning false before the read-error logging runs. The callback already reaches the shared state through s, so a flag there fits better than threading a context pointer through ExecSql. I also considered opening the file once per game instead of once per row. That would be a bigger restructuring than this fix needs.

Edge cases: part of a game may already be appended when a later row fails. The game is still reported as not exported, which is the honest result for the count, even though some lines remain in the file. errno after fclose is good enough for the log message. The flag must be reset on each call, because exportState is shared across games and is guarded by a recursive mutex. Whoever calls ExportQuizEvents needs a look to confirm that a false return leaves the game out of count. I believe it does, but I should check before relying on the test.

The test should create a game with a couple of events. It should then export to two targets, a path under a folder that doesn't exist and /dev/full, and expect zero games counted for each. That covers the failure at open and the failure at write or close.